The indexing-run test file does not match the project's formatter. Its includes are out of sorted order and the IsPlainYear test's loop header is wrapped in a way the formatter would not produce. Reformatting the file gets it past the format check and keeps later diffs free of noise. Test behaviour should stay exactly the same.

Right now the system headers list sys/stat.h before sqlite3.h. Among the project headers, files/tests/unprivileged.h sits after medialib/media_library.h. Both are out of alphabetical order, which is probably what the formatter's include sorting wants. The loop in the IsPlainYear negative-cases test breaks its initializer list partway, after "c. 1959". The formatter instead puts the whole braced list on its own continuation line after the colon. I'll move the two includes into sorted position and rewrap that loop header to the formatter's layout. I'm not going to reword or reorder anything by hand beyond that.

Nothing semantic changes. The same headers are included, and the same year strings are tested in the same order, including the full-width digits and "3/12". Reordering sys/stat.h and sqlite3.h is probably harmless, but I should check that neither depends on include order. I'm not adding a new test. The existing IsPlainYear and IndexingRun tests passing unchanged is the check that behaviour holds.